Damage-only compositing still does too much work when two separate parts of the window change at once, for example the sidebar and the terminal area. Today the whole span between them gets recomposited, which on machines without a GPU wastes most of what damage-only compositing was meant to save. Only the parts that actually changed should be recomposited.

Right now composite_damage_only walks WebKit's feature list and turns on UseDamagingInformationForCompositing, so WebKit composites damaged regions rather than the whole window each frame. WebKit also has a feature, UnifyDamagedRegions, that merges all damaged rectangles into a single bounding one. When a small change in the sidebar and another in the terminal area happen in the same frame, that union covers nearly everything between them, and we are back to near-full recomposites. The fix is to explicitly disable UnifyDamagedRegions in the same loop, so the rectangles stay separate.

I am keeping the lookup by identifier string inside the existing loop rather than adding a second pass. I am also binding the identifier to a std::string_view once and checking it against both names. If a WebKit build lacks either feature, the loop just never matches it and nothing changes, which is the right fallback. The comment above the function should explain why unification is turned off. A test, if any, would check that after the call UseDamagingInformationForCompositing reads enabled and UnifyDamagedRegions reads disabled on the view's settings.